When a query's result outgrows the memory left for it, the error only says "The result does not fit in the memory left", plus how many rows were read. A user cannot tell how far off the limit is, or whether raising it would help. The message should also state roughly how much memory the whole result would need, when that can be judged, and how much it was allowed.

Right now EResultTooLarge takes only the rows read, and its text is fixed. The result set's memory check has the bytes it holds and what its budget allows. Where the provider gives a row estimate, it can also scale the bytes per row held so far up to the whole result. So I'll have the constructor take the needed and allowed byte counts and build the text from them. Building it inside the exception keeps the wording in one place, so the dataset that rethrows it under its own name doesn't have to assemble it. The caller passes 0 for needed when there is nothing to scale by: no rows read yet, or a known total that is not above the rows read. In that case, and whenever needed does not exceed allowed, the text says "more than the N MiB allowed" rather than quoting a figure. Sizes are rounded to the nearest MiB.

Adding the new figures changes the message, so the contract test and the window test have to match the new prefix. They should check that the allowed figure appears (3 MiB in the contract test, 1 MiB in the window test) and that the "about N MiB" estimate falls in a sensible range.